The releasing-period lengths (the minor years of a sign times the technique's year, with each sub-level a twelfth of the one above) can only be worked out at run time through the chronocrator object. They should be usable in constant expressions too, so callers and tests can check the numbers at compile time. The run-time walks must keep giving exactly the same lengths.

Today the length rules are reached through TChronocrator: ComputePeriod stores a result that GetPeriodLength reads back, and Level3Length answers for a release type and sign. Everything goes through a stateful object, so a length cannot be a compile-time value, and a check of a single sign's number has to build an object first. I want the rules in small constexpr functions in the ostrane namespace: PeriodLength for a level, release type and sign, Level3PeriodLength and Level4PeriodLength for the deeper sub-periods, and OppositeSign. The object's members should then call these, so there is one source of truth. I could instead mark the member functions constexpr, but ComputePeriod mutates state, so that path is clumsier and still needs an object.

Edge cases: a negative sign index should come back as 0.0 and not index out of range. The year length depends on the type: 360 days for Valens and Egyptian, 365.25 for Modern. Level 2 takes a twelfth of that year, so 30 days per minor year under Valens. Exact floating comparisons are fine, since values like 37.5 and 3.125 are exact in binary. The test should static_assert a handful of signs across the three types and all levels, plus the invalid index and one OppositeSign value. It should also confirm at run time that the object's results match the free functions.